The scalar `sycl::half` operators (+, −, ×, ÷ and their compound forms) compute in float and convert back. They do not go through the binary16 arithmetic header that the element-wise runs use, so a single `half` operation takes a different route from the same operation inside a run. They should give exactly the IEEE binary16 result that the runs give, on every build. Also, on builds with native binary16 instructions, the last few elements of a run, and short register vectors, still fall back to element-at-a-time work. All of them should use the same instruction.

On builds with the binary16 instructions, `apply_lanes` walks a run in blocks of 32, 16 and 8 lanes. Any remainder of up to seven elements then goes through the `single` loop, because that loop sits after the closing `#endif` and so is shared with the converter paths. `apply_lanes_from` is set up the same way. Its constexpr chain stops at `rest >= 8`, and the leftover lanes drop into the common `else` that loops over `single`. So a run of 29 elements on a native build does 16 + 8 lanes with the instruction and five lanes by another route. The `half` class in the other file skips all of this and does `half(float(a) + float(b))`.

I want one instruction per operation for every element on the native path, and I want the scalar `half` operators to be nothing more than a one-element case of that machinery. That way there is a single definition of the result, and `sycl::half` is, by construction, the result the header computes.

For the tails I add `halves4`, `halves2` and `halves1` to `run`. They load 8, 4 and 2 bytes into the low lanes of an `__m128h` with `_mm_loadu_si64`, `_mm_loadu_si32` and `_mm_loadu_si16`, which zero the other lanes and never read past the run. `splat` simply returns its broadcast `halves8`, since only the filled lanes are ever stored. The matching `native4`, `native2` and `native1` apply the op to those registers and store exactly 8, 4 or 2 bytes. The empty lanes compute things like 0/0, which is NaN, but nothing reads them.

I could have used masked AVX-512 loads and stores instead. The narrow loads and stores are simpler, though, and need no mask registers. After the 8-lane loop, `apply_lanes` then does at most one 4-block, one 2-block and one single lane. `apply_lanes_from` gains `rest >= 4` and `rest >= 2` branches and ends in `native1`. The `single` loop and the final `else` move inside the `#else`, so they only serve the converter paths.

The new entry point takes two bit patterns. It wraps each in a `run` pointing at a local and calls `apply_lanes_from<1, 0>`. On native builds that reduces to a single `native1`. On converter builds it reaches the `single` loop, so scalar `half` matches the runs on both. The `half` operators route through a private `apply` helper, the compound assignments are rewritten in terms of the binary operators, and `operator-` remains a sign flip. For +, −, × and ÷, rounding through float probably gives the same values anyway. The point is that the path is shared and so cannot drift from the runs.

The tests need to reach the new blocks. `kMixedRun` goes from 29 to 31, which is 16 + 8 + 4 + 2 + 1 with the instructions and 16 + 8 + 7 with the converters. The table test also checks lanes 25 and 29 for the 4- and 2-lane blocks. Equal operands in every lane would hide a block that reads or writes the wrong lanes. So a sweep over every run length from 1 to 72 uses distinct operands per lane and checks each lane against the reference. It puts guard words after the end and fails if any block stores past the last lane, which is the main risk with the narrow stores.